The main window's interface has been split into smaller parts: a file chooser, a model bar, a matrix panel, a browse bar and a memo panel. Its widgets now sit behind accessors, and the window classes live in the `app` namespace. The model-switch benchmarks no longer build, because they still read the window's old public widget fields and call `chooseTable` on the window itself. The benchmarks need to compile and measure the same interactions as before: opening a table, pressing Start, clicking a class header, choosing a pane and stepping between models. That way timing comparisons across the restructuring stay meaningful.

Both benchmarks, BM_ModelSwitchWithCurves and BM_ModelSwitchAllPanes, drive a real MainWindow. Each one calls frm.chooseTable on a scratch table, clicks frm.startButton and takes frm.matrixGrid to click the first class column header. It sets frm.paneTabs to a pane, then loops, clicking frm.nextModelButton or frm.previousModelButton and flushing events. The curves benchmark also reads frm.curvesPane to report the ROC point count. All of these names are raw public members of a MainWindow in the global namespace, and that no longer holds.

From the way the widget-growth and cell-grid tests now reach the window, I can map each old field to its new accessor. The table is chosen through fileChooser().chooseTable. Start becomes startButton(). The grid lives at matrixPanel()->grid(). The model buttons are on modelBar() as nextButton() and previousButton(). Tabs and the curves pane become paneTabs() and curvesPane(). I'll use those same paths so the benchmarks exercise the same widgets the tests do, rather than finding widgets by object name, which would be brittle and would hide a drifting interface.

The types are now in `app`. The tests bring in the names they use with using-declarations, and I'll do the same for MainWindow, MatrixGrid and CurvesPane. That leaves the benchmark bodies untouched apart from member access. CellGridPane isn't named here, so it needs no declaration. tools::CurveKind keeps its own qualification. The includes must grow by file_chooser.h, matrix_panel.h and model_bar.h, because calling members on the returned types needs their full definitions, not just forward declarations in main_window.h.

Nothing about what is measured should move. The guard that calls state.SkipWithError when the table isn't taken stays. The forward/backward bounce at session().currentModel() equal to 0 or kModels - 1 stays. The Cell pane is still picked as paneTabs()->count() - 1, and showStatistics() is still called when the range argument isn't 1. One point is worth a look: the ternary over nextButton() and previousButton() must produce one pointer type for ->click() to compile. Both are presumably QPushButton pointers, since the old fields were. The accessor calls add a trivial cost per iteration, negligible beside the repaint.

There is no behaviour to test beyond the build itself. The check is that the benchmark target compiles against the new interface. A short run of each benchmark should finish without the "table not taken" skip, and the curve_points counter should still be non-zero. A non-zero count would show that the header click still landed on a class whose curves follow the model.